Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them and any formatting check fails. The code should be brought back into the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the test EMF writer's `File` constructor, the range-for loop over the device and millimetre sizes wraps its braced list after `header.millimetres.width()` and aligns `header.millimetres.height()` under the first value after the opening brace. The formatter lays this out differently. It breaks after the colon and puts all four values on one continuation line within the line limit. The loop itself stays the same: it writes the same four ints through `h.i32` in the same order, so the header bytes do not change. I only re-lay it out and do not touch any expression.

The same pass reaches other files as well. It realigns trailing comments in `HeaderFields`, rewraps the usage `fprintf` in the test writer's `main`, moves a stream break in the quirks test, and breaks the long `AlphaBlend` and `ExtTextOutW` argument lists. Some files also carry real EMF+ scanning changes. Those need their own review and tests, separate from this layout work. To check this part, I run the formatter again and expect no further changes. The existing tests should still pass with identical output.